Tables whose names or column names are SQL reserved words, such as ORDER, GROUP, CHECK or SELECT, cannot be created, written or altered. The statements we build write these names bare, so both SQLite and PostgreSQL reject them. The same names must behave as ordinary names on both databases. On PostgreSQL they must also stay the same names our unquoted statements already use.

Separately, a text value that ends in a lone Shift-JIS lead byte, or has one just before a quote, does not come out as a literal that reads back as that value. Such a byte must not swallow the closing quote or a doubled quote.

Today `SqlLiteral` walks the value byte by byte and doubles every single quote. That is correct for plain bytes, and a complete Shift-JIS pair can never hold a quote byte. A lead byte with no trail byte is different. When the statement is converted for the driver, the conversion pairs that lead byte with the next byte, which may be the doubled quote or the closing quote. The literal then ends somewhere other than intended. I will step through the value by `SjisCharLength` instead. A two-byte character is copied whole, and a lead byte standing alone becomes "?". Dropping the byte would also work, but "?" keeps the length and shows that something was there. One case needs care: 0x81 is also a valid trail byte. So "\x81\x81\x40" is one two-byte character followed by "@", and it has to pass unchanged. The comment on `SqlLiteral` also needs rewording, since it no longer covers only messages.

`CreateTableStatement` and `ColumnClause` currently write table and column names exactly as given, and they take no dialect. I will have them take the `SqlDialect`. Each name will go through a single quoting helper, which also needs a list form for the primary-key text.

Quoting alone is not enough on PostgreSQL. That server folds unquoted names to lower case, so a quoted "ORDER" would be a different name from the one our other statements use. The helper therefore lowercases first when the dialect folds names. It must use a DBCS-safe lowercasing, because ア is 83 41 and its trail byte falls in A–Z. Some names are left as written: names containing ".", a double quote, a blank or a parenthesis (schema-qualified names, or expressions like "A desc"), and any name on an unknown dialect. The list form splits on commas, which can never be a trail byte, and trims the blanks around each name.

Every caller of `CreateTableStatement` and `ColumnClause` now needs a dialect, including the fuzzer, which should exercise all three dialects. The other statements the layer builds (insert, update, delete, alter, index creation) probably name columns bare too. They still need a look before a reserved-word column round-trips.

Unit tests should pin down the following:
- the three literal cases: a trailing lone lead byte, a lone lead byte before a quote, and 0x81 acting as a trail byte;
- reserved names quoted under SQLite and both quoted and folded under PostgreSQL;
- unknown-dialect output unchanged;
- a katakana trail byte not being folded;
- a dotted name passing through unchanged.

A database-level test should create, add, update, delete and alter columns named after SQL words.